The main window's review screens show what was answered, but nothing points a learner at the kanji they keep getting wrong. It should be possible to see the kanji, words and components missed most often and, from that list, jump straight into the dictionary at the entry in question. A double-click should open the dictionary window in place of the main window, already showing that kanji, word or component. This closes the loop between "I keep missing this" and "let me study it" without retyping the character in the dictionary's search boxes.

Today the dictionary window can only be reached blank: the main window emits dictionaryRequested, the shell opens the registered dictionary window, and the user has to type into one of the search fields (txtInp for a kanji, txtInp2 for a word, txtInp3 for a component). The new 苦手 screen lists missed items, and a double-click there has to land in the dictionary already showing the item. So the dictionary needs a single entry point that takes arbitrary text and decides which of its three searches to run.

I'm giving DictionaryWindow a lookUp method instead of letting the caller choose a field, because only the dictionary knows whether a character has its own kanji entry. A string longer than one character, counting a surrogate pair as one, goes to the word search. A single character found by findKanji goes to the kanji search. Any other single character is treated as a component and shows what it builds. Routing through the existing KeyPress handlers keeps the behaviour identical to typing, so the grids and the 構成 field fill the same way.

The shell needs a second signal path, dictionaryLookupRequested carrying the text. It opens the window as before, then casts other_ to DictionaryWindow and calls lookUp. If no dictionary window is registered, it does nothing. The main window is replaced by the dictionary, so the test has to flush deferred deletes before it checks that mainWindow() is null.

The tests should pin down all three branches of lookUp. 時 selects a kanji row and shows 日土寸 as its components. 明日 selects a word row. 寸, which has no entry of its own, lists 寺 and 時 in msgBuhin. None of these may raise a message box. A second test goes end to end: it writes one wrong answer for 明 to the answer log, opens the 苦手 screen, double-clicks row 1, and checks that the dictionary window replaced the main window with txtKansei showing 明 and the right kanji row selected.